The fuzz rig always builds the simulated board with the default cache line, and one setup byte is read and then thrown away. The driver's handling of odd or zero cache line sizes never gets exercised. The input should choose the board's cache line size, including unusual values.

RigSetup::From reads four bytes today. The fourth is consumed as "reserved" and discarded. DriverRig then fills sim::BoardConfig with only the PHY from the setup, so every board gets whatever cache line the simulator defaults to. Any driver code that reads or programs the cache line size, probably for DMA alignment or a PCI config write, only ever sees one value. I want that reserved byte to choose the cache line. That keeps the input still reading exactly four bytes, so existing corpus entries keep their layout and the other fields decode as they did.

I'll add cache_line_words to RigSetup with a default of 8. I'll map the byte through an eight-entry table masked with & 7: 8, 0, 16, 32, 1, 3, 64, 255. Using a table instead of the raw byte focuses the fuzzer on meaningful cases: zero, one, odd, normal powers of two and the maximum. Putting 8 at index 0 means a zero byte, as in old corpus files, probably keeps the old behaviour, if 8 really is the board default; that still needs a check. DriverRig has to copy the value into config.cache_line_words. The header also needs <string> because Fail takes a std::string. A test should check that each masked byte maps to the expected value and that the value reaches the board.